On a first start, both the source and destination folders point at the program's own folder. That is useless, and a careless first backup would copy the folder onto itself. A first start should offer the user's home folder as the source and another drive as the destination, or the home folder if there is no other drive. Several smaller problems need fixing too. On a scaled display the main window can open with its top-left corner off screen. The destination file list goes stale after a backup run. Choices are lost when the desktop session ends. The About box's website and email links fail silently when nothing opens them.

Right now Form_Load passes the absolute path of the folder holding deps_.programPath to LoadSettings, and SettingsStore uses that one folder as the fallback for both Dir1Path and Dir2Path. With no saved settings, the two sides therefore start identical, and they start on the install location. I want separate defaults. The source should be the home folder. The destination should be the first volume other than the one holding home, falling back to home itself. LoadSettings gets two parameters, and the selection controller supplies the other-volume lookup. Whether that lookup already behaves this way still needs a look. The home folder comes in through MainDependencies rather than being read with QDir::homePath() everywhere, so tests can point it into their temporary tree. When the field is empty, the window uses the system home. The test fixture should default it to the program folder so the older tests, which expect that path, keep passing.

showAfterLoad centres the window by subtracting rect().center() from the available geometry's centre. When the window is larger than the usable area, for example on a scaled display, this produces a negative or off-area origin and the title bar becomes unreachable. I clamp x and y to the area's left and top with std::max. I only clamp the top-left because an oversized window can't fit anyway, and keeping its handle reachable is what matters.

Other pieces ride along. RunController::runEnded gets connected to FileList::refresh on File2, so the destination listing shows what a run wrote. Session end can take the program down without a close event, so FrmMain exposes a public method that just calls SettingsStore::SaveSettings, letting whoever handles the session end keep the user's choices. FrmAbout now needs the MessageBoxes to report a link nothing can open, so BInfo_Click passes deps_.messages to it.

Tests should pin down several things. A fresh start with an empty settings store should fill Dir1 with the given home folder and Dir2 with the other volume, or with home when there is none. Saved paths should still win over those defaults. The window's position should never be left of or above the available area. The destination list should refresh when a run ends.